Several lines in the GPU drawing code are longer than the project's line length limit. They are the vertex attribute setup in `MakeVertexBuffer` and the buffer uploads in `IndexQuads` and `Draw`. The formatter flags them, and they are awkward to read side by side or in review. Similar long lines probably exist elsewhere, for example in the font code. I want these lines rewrapped to fit the limit in the project's usual continuation style, so the formatting check stays clean. Behaviour must not change at all: same calls, same arguments, same order.

Right now `MakeVertexBuffer` sets up three attributes (`PLACE`, `TEXEL`, `COLOUR`) with one `glVertexAttribPointer` call each. Each call is written on a single line that ends with a long `reinterpret_cast<void*>(offsetof(Gpu::Vertex, ...))` and runs a few characters past the limit. The `glBufferData` calls in `IndexQuads` and `Draw` are already split over two lines. But the break comes after the data pointer, so the first line is still too long. The cause is layout only: the code does what it should, and the lines simply don't fit the width the formatter now enforces.

The fix I'll use is what the formatter itself would produce. For the attribute calls, I break after the `stride` argument and align the offset cast under the opening parenthesis. For the buffer uploads, I move the break one argument earlier, so `indices.data()` or `vertices.data()` starts the continuation line together with the usage hint. I also considered pulling the offsets into named locals, or wrapping the three attribute calls in a small helper. Either would shorten the lines too. But either would turn a whitespace-only cleanup into a real code change, make it harder to review, and go beyond what was asked. Keeping the change to whitespace means it can be checked by eye and will stay stable the next time the formatter runs.

There is no behavioural edge case, but I have to be careful not to alter any token along the way. Each attribute must keep its own component count (2, 2, 4) and its `offsetof` field (`x`, `u`, `r`). The index buffer must stay `GL_STATIC_DRAW` and the vertex buffer `GL_STREAM_DRAW`. The `static_cast<GLsizeiptr>` size expressions must stay exactly as they are.

The same limit probably affects other sources, such as the glyph-baking code that reads `surface->pixels` row by row and the TTF replacement with `TTF_OpenFont` and `TTF_RenderText_Blended`. Those should get the same rewrapping in this pass. There is nothing new to unit test. What matters is that the project builds as before, that existing rendering tests still pass, and that running the formatter in check mode over these files reports no changes.